The Master Database dialog shows its messages through the global current prompt. Those messages are the error for an incomplete server address and the success or failure result of Test Connection. Because of that, the owner cannot route them elsewhere, and tests cannot catch them. The dialog should report through whatever prompt its caller supplies, like the main window's other messages, so dialog behaviour can be driven and checked without real message boxes.

Right now TdlgMasterDatabase calls Prompt::current() in three places. addressComplete() uses it to tell the user to enter host and database before focusing the empty field. testConnection() uses it twice, once for "The master database server answered." and once for the problem text returned by MasterStoreProvider::ProbeServer. That binds the dialog to whatever prompt is globally current. The main window is moving to its own prompt() accessor, which falls back to Prompt::current() when no prompt hook is set. Other pieces, such as TdlgGoToLog and the load-file reader, are taking a Prompt& too. I'll do the same here: accept a Prompt& in the constructor, store it as a reference member prompt_, and send all three messages through it. The icons and text stay unchanged.

A reference rather than a pointer fits because the dialog is modal and stack-scoped in mnuMasterDatabaseClick, and that caller passes prompt(). The prompt therefore outlives the dialog. Keeping a default that falls back to the global would keep the hidden dependency, so I make the parameter required. The header needs a forward declaration of Prompt, and every other construction site needs a look. A test should drive the dialog with a recording prompt. It should check that an incomplete address yields the Error message, and that a successful probe yields the Information one.